pdfium now runs in a separate worker program rather than inside the Python module. That worker is installed inside the shipped library folder, right next to libpdfium.so. Today the library lookup takes the folder of the binary it was linked into and appends the folder-relative path to libpdfium.so. From the worker this points at a nested folder that does not exist, so the worker cannot load pdfium. The lookup needs to work both for the worker inside the folder and for programs sitting beside it.

At present `shipped_library_path` asks `own_binary_path` for the file this code was linked into. That helper uses `dladdr1` with `RTLD_DL_LINKMAP` and falls back to `/proc/self/exe` for the main program, whose link-map entry has no name. It then strips the file name and appends `pellura_core.libs/libpdfium.so`. That is right for a module or program placed beside the `pellura_core.libs` folder. It is wrong for the worker, which lives in that folder, because it would look for `pellura_core.libs/pellura_core.libs/libpdfium.so`.

The module's init now only checks that the worker is executable, and the worker is the one that loads pdfium. So the lookup has to serve the worker first, while still working for any program beside the folder. I'll try `libpdfium.so` in the binary's own folder first, checked with `access(F_OK)`. If it isn't there, I fall back to the `pellura_core.libs/` subpath. Finding the binary's folder is probably also needed when locating the worker program itself, so I'm moving that logic into a shared `shipped_folder.h` as `own_binary_folder`, and `<link.h>` leaves this file. I'm assuming that helper returns the folder with a trailing slash, or an empty string when it fails.

Edge cases: if the folder is empty, I must not probe a bare `libpdfium.so`, which `access` would resolve against the working directory. In that case the code returns the relative shipped path, as the old code did when there was no slash. Tests should cover three cases: a worker binary placed beside `libpdfium.so` loads it, a program one level up still finds `pellura_core.libs/libpdfium.so`, and the empty-folder case returns the relative path.